Every path the local file service looks up goes through the shared drive book. On a listing, or whenever the mount table is marked, the book reads the whole machine again: the mount table, the disk labels, the network shares, and each volume one at a time. The readiness checks and the drive listing are also tangled into the file and folder code. A lookup should see a mount or unmount at once but pay only for that check. A full reread should happen only when the drives are listed. Drive letters, readiness and errors must behave exactly as before.

Today this file holds more than files and folders. It has a private `LocalDrive` class whose `IsReady` needs a mounted entry with a non-empty root, a root that `stat` says is a directory, and `access` with read and execute. Its `VolumeName` throws `DiskNotReady` when the drive is not ready. The file also holds the `LocalFileSystem` constructors (from a `DriveSource` or a shared `DriveBook`), `Drives`, which rereads and sorts by letter, `FindDrive`, and `GetDrive`. `Locate` builds a throwaway `LocalDrive` only to ask `IsReady`. With a book attached, both `Drives` and `GetDrive` call `Refresh`, so each one rebuilds the table from the machine.

The cost lies in the book and the machine reader. `MachineDrives` reads the labels folder, walks `/proc/self/mountinfo`, identifies each removable mount, and asks `VolumeAt` for every share. The book watches the mount table through its own descriptor. I want that watching and reading to belong to a reader the book owns. A path lookup should then only ask whether the mount table was marked. A listing should also consider the fstab, the labels and the network mounts, and it should reread only when something changed or a reread is worth doing. Volumes should be identified in one batch through an injectable lookup. That lets a test count the calls and lets a real implementation ask once.

For this file, the drive-facing members move to a home of their own: the `LocalDrive` class, the constructors, `Drives`, `FindDrive` and `GetDrive`. This file keeps the paths, files and folders. `Locate` still calls `FollowBook` and `FindDrive`, which now live elsewhere. The readiness test becomes a free function, `DriveRootReady`, that takes the entry. The drive class and `Locate` can then share it without constructing an object. I could have kept `LocalDrive` here and exposed it, but that would leave the file tied to the drive listing. I also chose not to use `FollowBook` alone for readiness. It only swaps snapshots, so the `stat` and `access` check against the root is still needed to catch a medium that was pulled while its mount stayed listed.

There are edge cases. `DriveRootReady` must keep every condition of the old `IsReady`: mounted, non-empty root, a directory, and readable plus searchable. Otherwise `Locate` would start returning paths on drives that used to throw `DiskNotReady`. A `DriveBook` built from a `DriveSource` with no change callback no longer watches the mount table. It now reports no change, and a listing forces the reread, so tests that feed a source must keep working through `Drives`. `FindDrive` must keep treating a lower-case letter as upper case and throwing `PathNotFound`. Relettering after `Keep` should relabel the same volumes without rereading the machine. The factories, `VolumeOf` and `KeepLetters` leave the other file too, so they need a new home with unchanged behavior.

Tests should pin several things down. `Locate` on an unmounted entry, an empty root, a root that is a plain file, and a root without read or execute permission each throws `DiskNotReady`. A lookup after a mount-table mark sees the new drive. Repeated lookups without a mark do not reread, which I can check through the book's read count. A listing rereads. `MachineDrivesFrom` is called with prepared mount info and places: it asks the lookup exactly once, identifies a doubly mounted place once, includes the root and the shares, and resizes a short reply safely.